When the destination folder disappears during a series, saving a record fails at the first name, yet the series keeps trying every later record number. It then ends as if all names were taken, which is misleading. It should stop at once, reporting the failure truthfully.

In `Run::keep` the loop builds a path from `recordName(m_settings.prefix, m_number)` and calls `record.writeFile(path, false)`. Any `RawWriteNotReplaced` result is read as "this name is taken", so the loop increments `m_number` and tries again. But a write refused with no file at the path does not mean the name is taken. It probably means the folder is gone. Every later name then fails the same way, so the series walks through all the numbers and probably ends as `NoFreeName`, which is the wrong reason.

I'll keep incrementing only when something really occupies the path. When the write is refused, I check it with `QFileInfo`. If the path neither exists nor is a symlink, I stop the loop and let the existing `result != 0` handling end the series on that record. I check `isSymLink()` as well as `exists()` because `exists()` is false for a dangling symlink, and that name is still taken, so moving on to the next number stays correct there.

I'm not adding a separate pre-check of the folder, because it would race with the write anyway. Checking after the refusal ties the decision to what actually happened. Any other non-zero result already stops the loop, as before.

A test should remove the folder mid-series and confirm that one failed attempt ends the series. It should also check that an occupied name, including a dangling symlink, is still skipped. Alongside this, the handling of `unsavedRecording` in `MainWnd::seriesFinished` is being adjusted for failed endings.